Two source files in the study code each carry their own private copy of the same two helpers. One takes the dot product of a design row with a block of coefficients. The other is the inverse logit. One copy sits with the likelihood code and the other with the simulation and closed-form information code. If the two ever drift apart, the simulated histories and the likelihood fitted to them would quietly disagree. I want one shared, documented definition of each, used by both places, with no change in the numbers produced.

The likelihood file has two helpers in its anonymous namespace. `linear` sums row[k] * theta[k] over n coefficients. `inverse_logit` evaluates the logistic function with a branch on the sign of eta, so that exp is only ever taken of a non-positive argument. The other file, which draws histories and builds the closed-form occupancy information, has byte-for-byte the same two functions in its own anonymous namespace. Both files already include the header that defines `Coefficients`, `SiteRows` and the `Block` enum, because they use those types. That header is therefore the natural shared home.

The problem is duplication, not a defect. Today the two copies agree. But a simulation study depends on the generator and the likelihood using the same link. If someone later tweaks one copy, for example changing the tail handling, the other would not follow. Nothing would fail loudly; the estimates would just be slightly off.

I will move both functions into the shared header as inline functions. Because they become visible project-wide inside the `occusim::study` namespace, I will give them clearer names than the terse local ones. `linear_predictor` says what the sum is, and `logistic` names the function without implying a particular link direction. Each gets a one-sentence comment, and the header gains `<cmath>` for `std::exp`. The alternative the code hints at is to keep `log_inverse_logit` and `log_bernoulli` local and move only these two. I will do exactly that, because the log forms are used only in the likelihood file. Moving them would widen the header for no reason. I will update the comment on `log_inverse_logit` to refer to `logistic(eta)` so it doesn't point at a name that no longer exists.

The bodies must stay identical. That includes the summation order in the dot product, so results are bit-for-bit the same, and the sign split at eta >= 0, so neither tail overflows. At eta = 0 the first branch gives 0.5 exactly, as before. For large negative eta the second branch keeps exp(eta) small instead of computing 1/(1+huge). Because the functions are `inline` in a header, there is no ODR problem when several translation units include it. There is, however, a possible clash: some other translation unit may already define its own `logistic` or `linear_predictor` in this namespace or an anonymous one. Those would become ambiguous or shadowing, and that still needs a look across the project.

The call sites change mechanically. In the likelihood file, `occupancy_like` uses these helpers for detection, false positives, psi, colonization and extinction, and again in its score section. `counts_like` uses them for lambda, detection and the score. In the simulation file, the calls sit in `occupancy_closed_form`, `counts_listed` and `draw_history`, including the Poisson lambda and the Bernoulli draw of z. Any other file that defined its own copy, or that calls the old names, needs the same treatment.

Tests should show that nothing moved. Log-likelihoods and scores for a fixed set of coefficients and rows should match the previous values exactly. Simulated histories from a fixed seed should be unchanged. A small direct test of `logistic` should check 0.5 at zero, symmetry `logistic(-x) == 1 - logistic(x)` within rounding, and finite results at large magnitudes such as ±800. A check of `linear_predictor` with n = 0 should return 0.